When the find field opens at the bottom of the log, it is drawn over the last lines. If the log is following its end, the newest line sits hidden behind the field. A match on a covered line is selected but cannot be seen. While the field is open, the last line and any match should appear above it. Once it closes, those rows should be in use again.

Today `updateScrollRange` works out the number of visible rows from the viewport height minus `kMargin`, divided by `m_rowHeight`. From that count it sets the page step and the scroll maximum. The find field is drawn on top of the viewport, so the rows it covers still count as visible. The maximum therefore stops with the last line under the field. I want the pane to hold a covered height and subtract it in that calculation. The field reports its height when it opens and zero when it closes. I prefer this to shrinking the viewport itself, because painting and `characterRect` stay in the same coordinates. I still need to check that `ensureVisible` gets its row count from the same place, probably the page step.

The edge case is following. If the bar sits at its maximum before the covered height changes, it has to land on the new maximum afterwards. On open, that lifts the last line above the field. On close, it brings the end back to the bottom. A scroll position away from the end should stay put, apart from clamping. If the height does not change, nothing should be recomputed.

A test should cover several things. With the field open, the last line's bottom sits above the field's top, and that still holds after more text is appended. A match on a covered line, found from the top of the log, shows above the field. Closing the field while at the end keeps the maximum and puts the last line back below the field's old top, still inside the viewport.